The terminal front end and the text snapshot renderer each carry their own copy of the code that turns dialog controls' pixel rectangles into character cells. That code rounds the columns, gives tall controls rows and merges labels with the edits beside them onto one row. The two copies can drift apart, and then a dialog would look different in the terminal from how its snapshot shows it. Both should lay controls out by one shared rule, so the terminal view always matches the snapshots that tests check. The layout itself should stay exactly as it is today.

In the Painter's Layout, I gather the shown descendants and convert each window rectangle with a local ToCells. ToCells rounds the left and right edges to columns. A control at least two cell heights tall gets the rows holding its top and bottom edges. A lower one gets one provisional row and is flagged as one-row, and its centre, in rows, is recorded. PlaceRows then sorts the one-row controls by centre and groups those within 0.25 of the first centre in the group. Each group goes onto the floor of its mean centre. The snapshot renderer has its own ToCells and PlaceRows that do the same thing, differing only in taking a CellSize and guarding against a zero divisor. Keeping two copies is the whole problem. A fix made to one, such as a change to the quarter-row threshold, would silently split the terminal from the snapshots.

So I'm moving the algorithm behind one exported entry point in the text module. LayoutCells takes the control rectangles, the client rectangle and a CellSize, and returns a CellBox per control in the same order. The snapshot code already had the fuller version, so it becomes the owner. Its local Cells struct is replaced by an alias for CellBox, and RenderSnapshot now collects rects and calls LayoutCells. Here the terminal's copies of ToCells and PlaceRows go away. Layout builds a vector of RECT from shown, calls orv::text::LayoutCells with CellSize{kCellWidth, kCellHeight} and copies each box into the terminal's CellRect.

An alternative would be to make CellRect and CellBox the same type. But CellRect is used throughout the painter, and the field-by-field copy is cheap and keeps the terminal's type independent. I'm also keeping RoundDiv and FloorDiv in this file for now, since the rest of the painter may still use them. They need a check for leftover uses.

The edge cases to watch are the same ones the old code handled. Negative offsets rely on the floor and round helpers, which match in both copies. A one-pixel-wide control still gets w of at least 1. A control just under two rows tall is still one-row. The spin-button adjustment after the layout runs on the returned cells in the same index order, so it is unaffected, provided LayoutCells preserves order, which it does. The terminal's cell constants are now positive, and the shared version additionally guards against by <= 0.

A test should feed the same rectangles through LayoutCells and check the results. It should cover a label and an edit whose centres differ by less than a quarter row landing on one row, two controls just over a quarter row apart staying separate, a tall list box spanning its edge rows, and a control above or left of the client origin. Ideally the terminal layout and the snapshot should be compared for one dialog to confirm they agree.